The engine state still carries fields that nothing uses: a dimension-text flag and side pair, and a stored Blank Line angle relative to the ortho angle. They make the state harder to reason about, so they should go, and Blank Line's preview should behave exactly as it does now.

Today BlankLinePreview works out the angle about the centre itself. It sets workAngle, reduces workAngle less orthoAngle into the range 0 to 2π with fmod (adding 2π when the result is negative), and stores that in orthoRelAngle. It then updates orthoDir from OrthoSector. I am moving the preview onto the shared ortho-direction tracking from the two blank points. After that, orthoRelAngle has no writer. I expect it has no reader either, but I still need to search the whole project to confirm. I could keep the field and have the shared path fill it in, but nothing uses the value, so keeping it would only preserve dead state. dimTextFlag and dimTextSide look like leftovers in the same way.

Anything that resets, copies or serialises EngineState field by field will stop compiling if it names these three. I need to find and fix those places. A test should pin down that the Blank Line preview still gives the same workAngle and orthoDir as before, including when workAngle is below the ortho angle and the difference has to wrap. It should also check that measValue still equals the blank length.